The two-thousand-item price run test never places items on the bounds where two price blocks meet. Those shared items appear on the pages of both blocks, so a run could edit them twice or miss them. The test should cover that case and confirm each is edited exactly once.

Today OnSaleShop only sets the count and the on_sale flag on sites::ShopOptions before calling sites::GenerateShop. The generated shop therefore probably never puts an item on a shared block bound. TwoThousandItemsOnFifteenProducers never touches the case where both neighbouring blocks' pages list the same item. That is where duplicate edits or dropped items would show up.

I am giving OnSaleShop an optional on_bound_every argument, defaulting to 0, and passing it through to the options. Other callers keep their current shops, assuming 0 means the feature is off, which I still need to confirm in the shop generator. The shop options and generator need a matching field that places every Nth item on a bound. The big test passes 51, which puts 39 of the 2000 items on bounds, spread across every change kind the test builds. The test's fresh, old and vanished bookkeeping should then show each of those items edited exactly once.